Setting the desktop wallpaper reports success even when the GNOME background settings cannot actually be stored. With no settings service, for example when GSettings falls back to an in-memory backend, the picture and placement are written to memory, the desktop never sees them, and the user gets no message. The call should answer false with an error saying the settings cannot be stored, and never fail silently.

At present SetDesktopBackground writes org.gnome.desktop.background through GSettings and reports true whenever the schema is installed and the keys are set. The existing test relies on this: it forces GSETTINGS_BACKEND to "memory" and then expects true, the values to read back, and no messages. When the memory backend is the one in use, nothing persists, so the success is false. I plan to have the function spot a backend that cannot store, probably by checking the default settings backend before writing. It should then return false with a MESSAGE_ERROR whose text contains "cannot be stored". I do not want to treat a later read-back mismatch as the failure, because the memory backend reads back exactly what was written and would hide the problem.

That breaks the happy-path test, so it needs a backend that really persists but stays out of the user's own configuration. The keyfile backend writes to a file of its own under XDG_CONFIG_HOME, and I point that into a TempDir so the test stays isolated. A new test keeps the memory backend and pins the new behaviour: false, exactly one message, error level, and "cannot be stored" in the text. Both tests still skip through REQUIRE_INSTALLED when the schema package is missing. The case of a missing schema keeps its own answer.